The app-state test for remote control re-checks status fields (schedule name, next mode, next change time) that ControlTest already covers against the real bus. Trim this duplication so each fact is pinned in one place, and keep the comment pointing readers to the test that owns those checks.

RemoteControlActsOnTheStateAndPublishesItsStatus drives the app state through the control and asserts the mode and source through the shows helper. After "Bright 200%" from the schedule, it also asserts status()->schedule equals "Test", nextMode "Warm 3400K", and nextChange equal to at(20, 0) in unix seconds. Those lines of the status are ControlTest's job, which exercises them on the real bus. Keeping them here means two tests fail together on one regression. The startupSummary check right after still covers the same schedule name, next mode and 20:00 time through this state, though it reads them from the state rather than from control.status().

I'll drop the three field assertions and extend the leading comment to say where the other status lines are tested. That matches how the neighbouring tests point to ControlTest and X11HotkeyServiceTest. The test should still pin mode and source for each step, the startup summary, and the refusals of out-of-range strength or preview and of kinds no display can show. I should confirm ControlTest really asserts schedule, nextMode and nextChange.